Every instant the ephemeris prints, in tables and in --events, is Terrestrial Time. An observer reading the output has to convert it to UT or to their local clock before it is any use at the eyepiece. We want to choose the clock with --time-scale tt|ut|local, plus --time-zone for local time. Then --date, the step grid and the printed instants are all read on that clock. UT should be marked with Z and local time with its UTC offset. TT output stays as it is.

Today InstantOf builds each row's instant by adding i times StepSeconds to the start's calendar seconds, and FormatInstant writes a bare YYYY-MM-DDTHH:MM:SS. Both treat the calendar as TT. Once the request carries a TimeScale, the row grid has to be TT Julian days whose start is the --date reading turned into TT. I will add TerrestrialInstantOf for this. In the TT case it keeps the present calendar arithmetic. Otherwise it converts the start once with TerrestrialFromReadingOrLater and adds i·StepSeconds/SecondsPerDay in Extended. I step in TT rather than converting each reading separately, so a DST jump or a leap second does not duplicate or skip a row. The "OrLater" conversion probably resolves a reading that falls in a DST gap.

For output, FormatInstantOnScale turns jdTT back into reading fields with the caller's SecondRounding, reuses FormatInstant, and appends "Z" for UT. For local time it appends ±HH:MM from ScaleOffsetSeconds, and adds :SS only when the offset has leftover seconds, as historical zones do. Negative offsets take a minus sign and are formatted by magnitude. The table runner, RunEvents, the CSV headers with delta_t_s and the site columns, and the CLI parsing change alongside this. Tests should pin down that TT output is byte-identical to today, the Z suffix, a negative offset, an offset with seconds, and row spacing across a DST change.